The zone detector will not start while Redis is unreachable. It keeps retrying until Redis answers or a signal arrives, although the Redis mirror is optional. It should wait only for a configurable time, `redis.startup_wait` in seconds, and then go on without the mirror.

It also cannot reach a platform whose certificate is signed by a private CA. Operators need `server.ca_file` to name a PEM bundle.

When the service rebuilds its context, an alarm open on the platform but of a different kind from the one the service holds is left as it is. That alarm should be cleared.

Today the constructor connects to Redis through `core::retry_until`, polling every second. Each failed attempt logs the exception and tells "waiting for Redis at" with the host and port. The loop ends only on success or when `m_signals` reports a signal, and in the signal case it throws "Interrupted". A deployment without a running Redis therefore never gets past construction. The mirror is only a debug copy of the context, and `context_debug` already receives a reconnect function, so a missing mirror at start should not block zone detection.

I am moving the waiting into the redis library as `redis::wait_at_start`. It takes an endpoint, the configured startup wait, the loop's timers, the stop predicate, the logger and a status callback that forwards to `tell`. A plain connect helper, `redis::connect`, goes beside it. The old `connect_redis` becomes `redis_endpoint`, which only builds a value from host, port, database 10 and password. I capture that value in the reconnect lambda instead of capturing `config` by reference as now. That way the lambda no longer depends on how long `config` lives. I would rather not leave the bounded wait inline, because other services that mirror to Redis probably need the same start-up behaviour.

After the wait, `wait_at_start` probably hands back an empty pointer. I need to check that `context_debug` accepts a null context and really connects later through its reconnect function. A signal during the wait must still stop start-up, and `wait_at_start` has to keep that behaviour. A wait of 0 seconds is valid per the config reader, which rejects negatives, so a single attempt or none must be handled cleanly.

For HTTP, the client is built from four positional arguments: URL, timeout, disabled methods and transfer limit. A fifth for the CA file would make the signature worse, and more settings are coming, such as body limits and redirects. So I build a `core::http::client_settings` struct with the address, timeout, disabled POST when `modify_server_state` is off, `http_max_transfers` and `server_ca_file`. The events loop gets an overload that takes the settings. The old four-argument form stays as a thin wrapper that fills the struct, so existing callers and tests keep compiling. `detail::make_http_client` has to take the struct too, and curl must load the bundle when `ca_file` is non-empty. The config reader needs `server.ca_file` and `redis.startup_wait`. It should reject an empty file name and warn when the file is a problem.

In `install`, the current loop walks the platform's alarms. It adds each one whose uid the service does not hold and calls `take_over` on it. An alarm whose uid exists is skipped, even when the platform has it as another kind. That stale, mismatched alarm is the bug. The logic belongs to the alarms controller, which owns adding and clearing. So I am replacing the loop with `m_alarms_controller->reconcile_with_platform`, given the rebuilt context's alarms. It keeps the take-over of missing alarms and clears one of another kind. I still need to decide whether a cleared alarm is then taken over as the platform's kind. I also need to confirm that clearing goes through the same path as a normal clear, so the platform is told.

Tests should pin down several things. Start-up with Redis down has to proceed after the configured wait, and the mirror has to attach once Redis comes up. A signal during the wait has to abort. An HTTPS server with a self-signed certificate has to fail without `ca_file` and succeed with it. Reconciliation has to take over an unknown alarm, leave a matching one alone and clear one of another kind.